Each handler checks its own on/off switch, so the "600 not allowed" refusal lives in many places and is only tested through slow end-to-end agent runs. Every switched command should be refused centrally before its handler runs. This should be pinned by one dispatcher-level test.

Today the command table marks most commands as kOpen. That comment says the handler checks its own switch, so each of TEST-TextLog, TEST-TextLog2, the file, program and action commands repeats the check. The tests follow the same pattern: this file's TextLogE2ESwitch test starts a whole agent with "textlog=0" just to see "600\ntest is not allowed" for both text-log commands. Sibling files do the same for files, programs and actions. I'm moving the switch into the command table: each entry gets an enabled predicate and a refusal text, and the dispatcher refuses before calling the handler. GetFilesList keeps its special rule, where any file switch including textlog opens it.

Once the dispatcher owns the refusal, these end-to-end switch tests duplicate a single dispatch-level test. That test reloads the config per row, checks the refusal text when a switch is off, and checks it is not a "600" reply when it is on. So I drop the TextLog one here, along with its counterparts elsewhere. The TEST_F text-log cases stay as they are.